The drawing tests repeat the same scaffolding across several files: the offscreen world that is made current and disposed, the font-number lookup by name, the per-channel colour gap, and the long sequence that sends PICT bytes through LibreOffice and pdftoppm to get a page back. In the PICT tests the plain label and the full label also list the same shapes twice. These copies have already started to drift apart. I want each of these pieces defined once and shared, with no loss of coverage, so that a fix to one of them reaches every test that uses it.

Today the PICT test file has its own small World struct that only wraps NewGWorld and DisposeGWorld, its own fontNumber that builds a Pascal string in a 64-byte buffer, and its own channelGap. The QuickDraw test file has a richer World with at, black, count, blacks and pixels, plus a second copy of fontNumber. The PICT tests do not have pixels() on their World, so both LibreOffice and PDF tests read the GWorld row by row by hand, once each. These are copies of one idea, not variants, so I will move them into one test header under a qdtest namespace. That header has World with pixels(), a new rgb(), fontNumber taking a std::string, and channelGap. Both test files will then pull them in with using-declarations.

The header cannot depend on gtest, so its World constructor calls NewGWorld without an EXPECT on the result. I accept that. A failed world shows up soon enough in the pixel checks. I will delete copying on World, because a copied World would dispose the same GWorld twice. fontNumber will start num at -1, so an unknown name is easier to spot.

The LibreOffice round trip is also written twice: once in the PICT test at 72 dpi in colour, and once in the driver test at 300 dpi in grey with an extra convert step. Both write a 512-byte zero header, run soffice with a private profile, then run pdftoppm. I will call a shared testsupport::pictThroughLibreOffice(bytes, dpi, gray) that returns the path of the rendered page, and the PICT test will just assert that the path is not empty. The old requireProgram checks for soffice and pdftoppm go away from the callers. Whether the helper skips cleanly when those programs are missing, and whether it does the grey conversion the driver test needs, is something I still have to check in its body before I rely on it.

drawPlain and drawLabel overlap too. I will move drawPlain above drawLabel, give it a withText parameter that defaults to true, and have drawLabel draw the plain shapes first and then only the extras: comments, the thick line, round rect, arc, patterned fill, and bold and fractional text. This changes the recorded label. The Helvetica text now comes from drawPlain at size 14 on line 84. The label's own bold run moves to "ABC" at size 12 on line 80. Comments 190/191 now wrap the line rather than the bars. The plain part also ends with a ClipRect before the extras are drawn. So the tests that use recordLabel, and any expected bytes or pixel counts built on it, need a look to make sure they still hold. drawLabel(false) must leave out text in both halves, which means passing withText through.

With World::pixels available, a recordPlain helper can open the picture, draw the plain label and its bitmap (plain or not), replay it, and hand back both the picture and our pixels. That removes the two hand-written loops. The tests then use pic->frame in place of a constant kFrame.

For tests, the existing thresholds carry the weight and stay the same. Pixels from the outside reader must differ on fewer than 1 per cent of the frame, the PDF replay on fewer than 1 in 1000, and the driver page must still decode "LABEL QR 42" and "LBL128". If these still pass after the refactor, the shared helpers behave like the copies they replace. The QuickDraw tests' replay check also gets its own reusable helper on the same World.